The thresholded size search, and the symbol buffer allocation it relies on, end the whole process when memory runs out. Today that means calling exit with code 2 or 7. That suits a command-line tool but is wrong for a library that others embed: a caller decoding one picture should not have its program killed because one scratch allocation failed. When memory is exhausted, the search should give up on the candidate, report the failure through the search context so the caller can see it, and leave nothing allocated behind. Decoding otherwise behaves as before.

Right now gridsOf lazily creates the context's SamplingGrids with a nothrow new. If that fails it logs "Malloc failed" through diagnostics() and calls std::exit(2), so callers can assume a valid reference. allocateSymbolBuffers in the size search does the same: exit(7) if the erasures array is missing, exit(2) for the others. Neither can be recovered from. The fix is to stop exiting and carry the failure back through the existing return values.

For gridsOf, I change the return to a pointer. It returns null when allocation fails, after logging and setting context.outOfMemory = true. I chose a flag on the context over a new return code because fitSymbolSizeThresholded already returns 0 for "no size found". Its callers can keep treating 0 as "try the next thing" and check the context afterwards to tell exhaustion apart from a plain miss. Exceptions would also work, but the code is built around nothrow new and int results, so a flag fits better. In fitSymbolSizeThresholded I check the pointer right after the early e1 checks and return 0 before any sampling, so nothing is allocated for the symbol on that path.

allocateSymbolBuffers now returns bool. On failure it logs once, calls releaseSymbolBuffers so nothing is left half-held, and returns false. That also drops the odd separate exit(7) for erasures, since erasures joins the single combined check. acceptSymbolSize now takes the context so it can set the out-of-memory flag when allocation fails. fitSymbolSizeThresholded therefore passes context to it, and the header comment says false can also mean exhausted memory. The `<cstdlib>` includes go away since nothing calls exit.

This goes along with the move from DecodeContext to SearchContext, from app/ to core/ and locate/ headers, and from the raw searchWork counter to context.work.charge. I update those uses here as well, charging the same amounts as before. The edge walker's fitSide switches to charging work the same way too.

Other places still need a look. Every caller of fitSymbolSize and fitSymbolSizeThresholded, and whoever drives the candidate loop, should probably check context.outOfMemory and stop the search. Otherwise later candidates will keep failing allocation and keep logging. If any other path still calls allocateSymbolBuffers, it now ignores a bool result and needs the same handling. I should also confirm that releaseSymbolBuffers copes with partly null buffers.

For tests, I would inject allocation failure into the grid creation and into each of the four symbol buffers. The process must survive, fitSymbolSizeThresholded must return 0, outOfMemory must be set, and every symbol buffer must be null afterwards. With normal allocation, decoding results and the work charged should match what they were before.